The download file source is out of line with the project's formatting rules. The fmt include sits in its own block instead of being grouped with the other angle-bracket headers, and the write-failure check in append runs past the line limit. The file should pass the formatter cleanly.

This is purely formatting work in the download file implementation. The fmt/format.h include currently sits in its own block after the standard headers. The formatter's include ordering probably wants it grouped with fcntl.h as a non-standard angle-bracket header, ahead of the cerrno/cstdio/utility block. In DownloadFile::append, the check that calls writeAll and returns fileFailure("write to", path_, written.error()) on error is a single line that probably exceeds the column limit. I'll break it so the return sits on its own indented line after the if. I'll keep it as an if with an init-statement instead of hoisting the result into a separate variable, because that would be a logic-shaped change in a formatting-only pass.

Behaviour stays exactly the same. The fatal on a closed descriptor, the fileFailure on a failed write, and the length_ increment by count all keep their current order and meaning. No new test is needed, though existing append and write-failure tests should still pass. The main check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same include regrouping, and I'll sweep them with the same tool.